When a thread runs a handler without being inside a wait of its own, and that handler hands off an engine destroy and then waits for it, the pool does not count the thread as waiting, so it may never start the extra thread that work needs. And when one handler runs inside another, the inner one's hand-off is credited to the outer handler and lasts until the outer one returns. Each handler should count for itself, only until it returns.

Today the BlockingWaitPaused constructor does nothing unless the thread has a listener and t_depth is nonzero, meaning it is already inside an open wait. A handler run at depth 0 therefore opens no scope. If it then calls waitsAgain(), either t_paused is null and nothing happens, so the thread never counts as waiting, or t_paused is an outer scope. In that second case the outer scope gets again_, the outer handler counts as waiting, and that state lasts until the outer scope ends rather than until the inner handler returns. The destructor restores t_depth and calls began() unless again_ is set, which assumes the thread was waiting before the scope.

I want the scope to engage whenever there is a listener. The constructor tells ended() only when it really pauses waits (depth_ != 0). waitsAgain() sets t_depth to depth_, or to 1 when there was none, and tells began(). The destructor restores the state from before the scope: if again_ is set and depth_ is 0 it tells ended(); if again_ is not set and depth_ is nonzero it tells began(). All other cases need no call. That keeps began/ended balanced and scopes waitsAgain() to the innermost handler. I also need to reword the header comments on the class, on waitsAgain() and on the members. Tests should cover these cases. First, a handler at depth 0 calls waitsAgain(); the listener should see began() and then ended() when the scope closes. Second, with nested handlers, the inner one's waitsAgain() should end at the inner exit and leave the outer handler untouched. Third, the existing path with paused waits should still see ended() and then began() exactly once each.